The e2e tests read the screen after fixed pauses and hope the window manager and the program have finished drawing. This makes them flaky on slow machines and needlessly slow on fast ones. Tests should instead wait until the window manager has actually handled every earlier event.

Today StartProgram waits a fixed 300ms after the Control Panel appears and assumes the first paint and the window manager's frame redraw have landed. Under Openbox the panel gets the focus and a fresh title bar, and nothing confirms that this has happened before pixels are read. I can poll until the focus is on the panel. That shows the focus has moved, but not that Openbox has redrawn the frame. What I need is a round trip through the window manager itself. It answers a _NET_REQUEST_FRAME_EXTENTS request only after the events queued before it, so the answer marks the point where it has caught up. The helper for asking already exists in the x11_frame_extents code.

So WindowManager gets a static CaughtUp(Display*). It creates an unmapped InputOnly probe window of the test's own, so no real window is disturbed, and asks for its frame extents with a 10-second limit. It then destroys the probe, syncs, and returns whether an answer came. It returns false when the window manager never answers. StartProgram calls it only when a window manager runs. A test should pin down that after CaughtUp the panel's frame and first paint are steady on the screen.